Clicking a stream link on the results page makes the web view download it itself: a save dialog proposes the raw URL's last segment (like "stream") and the file is saved with no record of it. The link should instead go to the main window. There the file is saved under the video's title and quality, and downloads are listed in one window.

Right now the ResultsView interface reports a finished download through downloadFinished(path, ok) and takes a file chooser via SetFileChooser. EngineView handles the engine's download request, and ResultsPage keeps a set of URLs that followed stream links asked for, which TakeRequestedDownload checks. The saving happens inside the view, so the view has no access to the page's title or quality. Nothing above it can list or track the download either. I'll keep the view out of downloading altogether. The Events struct gets a linkFollowed(QUrl) callback in place of downloadFinished, and SetFileChooser leaves the interface. I could have kept the chooser and added a title to it, but then the view would still own the transfer and the downloads list would have nothing to hook into.

WebBrowser follows suit. It drops m_chooseFile and its setter, and re-emits linkFollowed as a Qt signal. EngineView's download handling and ResultsPage's set go too, and the page calls a handler when a link is followed. frmMain connects that signal to its own downloader and window, which probably need a look. The test should click the link twice. It should check that the proposed name is "My Clip (720P).mp4", first in the Downloads location and then in the folder used last, and that the second copy gets "(2)". It should also check the bytes match, the downloads window is visible, and the results file stays in view.